When the host changes its line settings mid-session, the serve loop keeps using the bit rate it saw first, so bytes cross at the wrong speed. The loop's wake-ups also follow only the wire's events and ignore when the CPU may go on. Both should track the board.

In ServeBoard, each pass of the loop checks for a stop or the deadline and then reads from the host on the real clock. It then sleeps until the host acts or until `wire.NextEvent()` comes due, capped by `kLongestWait` and the deadline. Two things in the board now depend on state that loop doesn't refresh. First, the board pulls the host's bit times from its host-line callback, and the line object probably caches what it last read of the host's termios. So before each read I call `line.ForgetHostLine()`, and the rate in effect now is read fresh. A baud change (the boot's rate switch, for one) then shows up on the next pass and not never. Second, the CPU now keeps its own time and runs only a short stretch ahead of the clock. So the next time the loop must wake is `board.NextEvent()`: either the line changes or the CPU may go on.

Waiting on the wire alone would leave the CPU parked until `kLongestWait` or the host does something. `Board::NextEvent` returns nothing when only the host can wake it, and the wait then stays at the cap as before. The closed-line branch and the `wait <= 0` continue keep their behaviour. A test should switch the host's rate mid-session and check that bytes still get through intact. It should also check that a CPU running ahead is resumed without host traffic, well before the long wait runs out.